The pattern and coverage code still depends on the application's session state through small convenience overloads that take the whole session. That ties lower-level modules to the app layer. They should depend only on the data they use, and their tests should not need a session.

Right now the catalog reader, pattern loader and coverage geometry each declare `struct SessionState;` and provide a wrapper. `read_catalog(state)` reads `kCatalogFileName` into `state.catalog`, `load_pattern(state)` loads `state.pattern_file_name` into `state.pattern`, and `compute_coverage(session)` fills `session.coverage` from `site` and `pi`. Because of these wrappers, each .cpp and its tests include "app/session_state.h", so the pattern and coverage layers reach up into the app layer. Session types are also moving under "session/", which makes this dependency look even more wrong. I'm removing the wrappers rather than relocating them. The callers, the catalog screen and `load_pattern_or_report`, simply call `read_catalog_file(kCatalogFileName, state.catalog)` and `load_pattern_file(state.pattern_file_name, state.pattern)` themselves, and behaviour stays the same.

In this test file, the session-based catalog test becomes a by-name test. It builds its own `CatalogList` and calls `read_catalog_file` with `kCatalogFileName` from inside the fixture directory. It still pins down that a lone line feed doesn't end a line, so the middle entry is joined with the last. The session-only coverage test can go, because the pure `compute_coverage(inputs, pi)` test already covers the pi threshold. The pattern test should still check that the file name reaches the platform with its case unchanged.